The drawing server can place items, but a model cannot yet produce a real technical drawing. There is no way to draw arcs, arrow lines with captions, or dimensions (horizontal, vertical, aligned, radius, diameter, angle) whose captions show true sizes at the drawing scale, and no named dimension styles to control number format, suffix and head size. I want these tools, named add_arc, add_arrow_line, add_dimension, set_dim_style and list_dim_styles. Bad geometry or unknown names must come back as tool errors that leave the drawing unchanged. Changing a style must redraw the dimensions that use it.

The arrow-head vocabulary currently lives in one tool source file. That covers kHeads, the plain names such as "filled_arrow", and kHeadCodes, the TKELTermType code names such as "ttFillArrow". The same file holds the Named template, which maps a model's string to an enum value or throws a TBadArgument that lists the known names, and EnumProp, which builds a JSON-schema string property with an enum. The existing line-routing tools use all of this. The new arc and arrow-line tools also take head arguments such as to_head, so they need the same tables and helpers.

I could copy the tables into the new tool file, but then two lists in TKELTermType order would have to stay in step. Instead I'll move kHeads, kHeadCodes, Named and EnumProp into the shared tool header, next to Structured, Added and Host. The tables become inline constexpr so each translation unit sees one definition. The templates can sit in the header unchanged. That header then needs <string_view>. The route tables stay where they are, because only the connector tools use them.

The main work is a served-tool test that draws a plan the way a user would. It sets up a drawing in metres at 1:50 and defines a "Plan" style with head size 2.5, suffix " m" and format "0.000". It then checks that list_dim_styles returns two styles, with "Plan" second, so a default style probably exists first. Each dimension kind is added with that style, and the test checks the caption. A horizontal span from x 1.5 to 9.5 gives "8.000 m" even though the y values differ. A vertical span of 6 gives "6.000 m". The aligned 3-4-5 triangle gives "5.000 m". The radius gets an "R" prefix. Both diameter forms, each given by the same point (7.5, 5) and a second point 0.6 away from it, give the diameter sign with "1.200 m". The right angle gives "90.000 m", taking the same format and suffix. After that, a three-point arc, a centre-radius arc with a filled_arrow head and a captioned arrow line must all succeed.

The refusals matter just as much. A three-point arc on a straight line is refused. So is an arc that mixes the three-point and centre forms, and a zero radius. For dimensions, coincident aligned points, three collinear angle points, a radius with one point, an unknown kind "slope" and a missing style name are all refused. The test also covers an unknown head "feather" and a head_size of 90 for set_dim_style. Each must be a tool error, not a failed request. The key assertion is that items_count from get_drawing_info is the same before and after all of them, so nothing half-built stays behind.

Finally, I change the Plan style to format "0.0" with an empty suffix and render the preview. The SVG must then contain ">8.0</text>" and ">R0.9</text>". This pins the rule that a style change redraws every dimension using it, instead of only affecting new ones.

I'll put the test in its own anonymous namespace after the existing ServedTool tests, reusing the Call, IsError and Text helpers. I'll use SCOPED_TRACE with the argument dump so a failing case names itself.